Vexlo's windows are in English only, and there is no way to choose otherwise. Bulgarian-speaking users should be able to pick the interface language in the Options dialog: follow the system, English, or Bulgarian. The choice takes effect from the next start. Each language should be named in itself, so that someone who cannot read the current language can still find their own.

OK keeps the choice and Cancel discards it, as with every other option. The new choice must fit the dialog without crowding it, and every item in the list must show whole.

The Options form today stacks its groups in one column: the note options, then speech, look-up, "Notes show" and reference, with OK and Cancel under them. The tests pin the form at 274 by 579. The reference group sits at (2, 440, 270, 100) and the buttons are at y 547. The form has no language setting at all, so the need is a whole new group, not a fix to an existing one.

I place the language group after the reference group, in the same step the other groups follow. The reference group ends at 540, and the 7-pixel gap used between the other groups puts the new one at (2, 547, 270, 45). That is the same 45-pixel height as the look-up and "Notes show" groups, which also hold a single drop-down. The form grows by 52 to 274 by 631, and OK and Cancel move down to y 599. The header comment describing the new members still says "below look-up", which the geometry contradicts, so that wording needs a look.

The code itself suggests the wiring. Each extra group has a setter that takes a pointer to its settings struct, such as SetReviewSettings or SetReferenceSettings, plus a create method and an OK method that copies the value back only on acceptance. I follow that with a setter taking the interface-language settings, a LanguageGroupBox and a LanguageComboBox. Execute hands it the application settings' interface member. The alternative is to switch the translator the moment the user picks a language. I avoid it: every form builds its texts when it is created, so a live switch would leave open windows half translated. "From the next start" is simpler and honest. The combo lists "System", "English" and "Български", in that order. That order lets the index serve directly as the stored choice.

Several edge cases matter. A form built without the language setter must still show something sensible, so it defaults to index 0, "System". This matches how the speech group shows defaults when it has nothing to edit. Cancel must leave the stored choice untouched for every starting value, not just the default. The Cyrillic name has to fit the closed combo's text field. The other groups' texts are also being routed through translation, so a Bulgarian "System" may be longer than the English one, and the width check should cover it.

A few other places have to change with this. The form's header declares the new members and forward-declares the settings struct. The settings code has to load and save the choice. The Options source passes the interface member in Execute. The new group's texts go through translation like the rest. The test file now includes the interface-language header. I also put TOptionsForm.h first among its includes, so the unit's own header is checked for self-sufficiency.

The tests should pin several things. The two size assertions move to 274 by 631, and the layout test gains the language group's rectangle and the buttons' new y of 599. A new test checks the plain form's index 0, a count of exactly 3, and the three item texts verbatim. It then loops over every choice and over both OK and Cancel. Each case starts the form on that choice, moves to the next one modulo 3, clicks the button, and expects the stored choice to change only on OK. A SCOPED_TRACE marks which case fails. Finally, LanguageComboBox joins the list in EveryDropDownItemShowsWhole, so the Cyrillic name is proven to fit.